Inside `engine::industry`, the names `Project` and `Adjustment` blur together with the main window's `engine::Project` and its `Condition`. Code that handles both kinds of item reads ambiguously. The industry types should have names that say they describe a kind of engineering, so each use is unmistakable.

This test builds a mixed quote. It sets the main-window building's conditions through `engine::Project` and `engine::Condition`, then sets the road item's conditions through `engine::industry::Project` and `engine::industry::Adjustment`. Side by side, two types called Project with two condition enums look like the same concept in different namespaces. "Adjustment" also reads like a coefficient, when what it names is a condition the user ticks. I'm renaming the industry types to `KindProject` and `KindCondition`. That is clearer than relying on namespace qualification or adding local aliases, because both of those leave the ambiguity in every other file. The enumerators, such as `Expressway`, keep their names.

Since this is a pure rename, every user has to move with it: the comparison tests that map `Condition` to the industry condition, the file round-trip test, the figures tests, and the `std::get` calls on item inputs. What the tests check stays the same. The renamed code should compile and give identical figures.